When identify runs on a picture without given text, it reads the letters itself and then searches the fonts with them. A misread letter skews the match, and the printed result shows the wrong text. The letters read should be checked against the best-matching fonts and corrected. The search should then run again with the corrected letters, and the output should show the letters the search actually ended with.

Today runIdentify builds a SearchRequest from the sample and runs the search. It then prints the rows with the sample's text as read. The letters read from a picture are never questioned, even though the top fonts can show that one was read wrong. The search engine now has a way to check read letters against the best faces and run again with the corrections. It does this only when told the letters were read, not given. So I set request.checkReadLetters from sample.read. Told text must stay as the user gave it.

After the search, the result carries the letters the rows were found with. For a read sample I copy them back into the sample with takeSearchedLetters before printing, so the displayed text and per-character letters match the rows. That helper skips the copy when the letter count differs from the text length, which probably happens for searches that do not use one letter per character.

A test should check that a read sample with a misread letter prints the corrected text. It should also check that told text is never changed.